Saving a group that came from outside can fail its after-write check even though the file was written correctly. This happens when a track's path came in as text that is not valid UTF-8, or when a stored number is not a number. The check should accept a file that holds exactly what a save writes, so such groups save and can be saved again without a false failure.

`holdsTracksOf` reads the written file back and compares each record with the track in memory. `sameTrack` compares `sampleRate`, `focusA` and `fineA` with plain `==`, so a not-a-number value never equals itself and the track reads as different. I want a comparison of the stored value: equal, or the same bits. Bits alone would call 0 and -0 different, and `==` alone fails on not-a-number, so I take either. A test for `std::isnan` on both sides would also work, but comparing bits is stricter, because it treats a not-a-number value as unchanged only when it comes back bit for bit. The reader now brings knobs into range when it reads, so this mostly guards values that get past that, and probably the rate.

The path check compares `reader.getTrackPath` with `track->getFilename()`. The writer now sends text through `TamberonText` before writing it, and the reader decodes it back as valid UTF-8, possibly cut to fit. So a filename held in memory can differ from the bytes on disk. I compare against the stored form, `TamberonText::asStored`, which probably matches what the writer's `toUTF8` produces; I still need to check that. A test should read a file with invalid bytes in a path and unusual knob values, then save twice. It should pin down that each save passes the check and that what the user sees of the texts and knobs stays the same.